When a found volume is mounted into the results tree, any failure to scan its file system or to search it by content is silently ignored. MountFoundVolume always returns success, so the user sees a partition root that may be empty, with no word of why. The mount should report failure instead. It should say whether the file system of the chosen partition could not be scanned, naming the kind (NTFS, exFAT or FAT32), or whether its free space or the whole disk could not be searched by content. It should still search the free space when the file system scan fails.

Right now AttachVolumeToTree does some setup and can return -1 early: when the root entry cannot be made, or when AddFoundItem gives back kNoItem. After that it calls m_dispatch.ntfsVolume, exfatVolume, fat32Volume or deepScan and throws the result away with a void cast. It returns 0 whatever happened. MountFoundVolume in turn casts away AttachVolumeToTree's result in both of its branches and returns 0 at the end of each. The only way a caller learns of failure is when a partition root cannot be added. A volume whose boot sector, table or root folder is unusable looks exactly like one that scanned cleanly.

The first fix is in AttachVolumeToTree. I keep the dispatch result in a local and return 0 only if it was 0, otherwise -1. The deep scan branch gets the same treatment. Normalising to 0 or -1 keeps the function's contract simple. Callers only need to know whether it worked. The reason is reported one level up, where I know which root was being filled.

In MountFoundVolume the raw-only branch turns its attach result into a searched flag. It still saves the volume parameters into the record under the same conditions as today, because the tree items already exist either way. If the search failed it reports that the chosen disk's sectors cannot be read and returns -1. In the partition branch I record scanned for the file system root and searched for the raw root. The raw root is still added and attached even when the scan failed. Free space is worth searching exactly when the file system is broken, so bailing out early would be wrong. I'll leave a comment saying so. Saving the parameters after each attach stays as it is.

Reporting has an order of precedence. If the scan failed I report that, naming the file system from chosen.partition.type: NTFS, exFAT, or otherwise FAT32. I only mention the free space search when the scan succeeded, so the user gets one message about the most basic problem. The return is 0 only when both succeeded. I considered reporting inside AttachVolumeToTree, but there it doesn't know whether it is filling the whole disk or a partition's free space. The wording differs between those, so the messages belong in MountFoundVolume. The early `return -1` after a kNoItem root stays without a message, as before.

One thing still needs a look: any code that calls MountFoundVolume and assumed it always returns 0 once the roots exist. It may now need to treat -1 as "mounted, but partly". The tree items are still there, so a caller should probably not tear them down. The dispatch functions also need checking, to confirm they return nonzero on the failures these messages describe, such as an unusable boot sector, table or root folder, or an unreadable allocation map.

Tests should pin down three things. A volume whose file system scan fails still gets its raw root and its free space searched. MountFoundVolume returns -1 in that case and reports the scan failure with the right file system name. A clean volume returns 0 with no report. A raw-only mount over unreadable sectors should return -1 with the disk message.